The "Kinematik-Manager" tool window is only an empty placeholder. There is no way to list, edit or delete the links, motors and collision rules of a model. The "Kinematik" menu also lacks working commands for creating them. Users need a real kinematics manager and the dialogs behind it. The manager should follow the language setting and get out of the way while kinematics mode is running.

The main window today keeps the kinematics mode (m_kineMode) and the motor strip. The kinematics manager, though, is a generic TToolWindow made at startup, and nothing in TMainForm can reach it. The model now offers editing entry points such as EditKinematikRotation, SetKineMotor, AddKollision, UpdateKineManager and SetKineDialogs. Those entry points need a dialog implementation and a manager window wired to the main form. I will hold a raw TFormKineManager pointer, since the window is parented to the form. I will also own a TKineDialogsQt through unique_ptr. A forward declaration in the header is enough, as long as the destructor in the .cpp sees the complete type.

KineManager() returns the instance made at start, or creates one when first asked for. That way callers such as TKinematikMode::Enter, which hides the manager while the mode locks editing, and the translation test work even when startup never built one. DoLanguage guards against a null pointer for the same reason. A new BindKineCommands, kept in its own source file, sets up the menu and hands the dialogs to the model. It is called in FormCreate after BindMotionControls. Tests should pin down a few things: KineManager() is created lazily and gives the same pointer every time; entering kinematics mode hides it; and the new forms' strings show up in the translation sweep.